Runs over odd inputs misbehave in three ways. In a folder run, a TIFF whose file name is not valid UTF-8 is skipped without a word, so a delete or split reports success while a file went untouched. A subfolder with such a name in a recursive run is skipped just as quietly. A plain page delete refuses to run when the page counter component is not registered, even though it counts no pages. An insert position past the integer range should log an overflow against the statement that computes it. All of these should fail or succeed honestly and be pinned by tests.

The operation-run tests cover the common paths but not these awkward inputs, and the runner needs the same coverage. A folder run fills its list of files from a scan. A name that does not decode as text probably never makes it into that list, or it cannot be opened again once it has been turned into a QString. So the run ends with exit code 0 and never mentions the file. I want such a file counted and listed among the failures, shown with the replacement character U+FFFD where the byte was. The folder-run side keeps these names apart in `unreachableFiles_`, and `FilesFound` counts them. That lets `SingleFileRun` and the failure text include them.

To build such a name I rename a file with `::rename` on raw bytes: "x", the byte 0xFF, then ".tif". QFile cannot hold that name faithfully. For the same reason the helper that checks the file's contents opens it with `::open` and hands the descriptor to QFile. The test reads its bytes before anything runs and asserts they are not empty. After the split run it asserts they are unchanged, so the bad file is reported and not half-handled. The delete run with "/d in /del 1" must exit with 1. It must list the bad file under "Wrong page no in Following files." and still cut good.tif down to page 2. The split run with "/o out" must exit with 1, name the file under "Following files couldn't splited." and leave only good1.tif in out.

A subfolder with such a name is the recursive case. I make "sub" plus 0xFF with `::mkdir` next to a good ok.tif and run "/r /del 1". The good file must still lose its first page. The run must end with 1, not success. Errors.Log must say that the failure came from LoadFilesFolder. I check only the procedure name and not a line number, because the line there is easier to break by later edits than the Main lines.

The overflow case inserts at "a.tif?2147483647". The position is the page number plus one, so the statement that works it out is where the overflow happens. The log must start with "Error 6 (Overflow) in procedure Main at Line No. 330 of Module modMaster". The exit code must be 3 and a.tif must keep pages 1 and 2. Probably the error is trapped later today, where the position is used, and I want that pinned to the computation.

The counter test changes meaning. An insert with "/a" counts pages, so I add c.tif and use "/i a.tif /a c.tif". With the counter unregistered, that run must stop at start-up before it touches a file. The log now has to name Main at line 90. The second half is new. After the failure, "/i a.tif /del 1" must exit with 0 and leave a.tif as page 2, because a run that counts no pages must never create the counter. The runner therefore has to create the counter only when the operation needs it, and I still need to look at where ModMaster does that now.

The test file needs fcntl.h for `::open` and cstdio for `::rename`, next to sys/stat.h, which is already there for `::mkdir`. The runner's own renames of engine page files should work on raw bytes too. Going through an open folder and `renameat` avoids a round trip through std::filesystem strings that could lose such bytes.